In the voice mail dialing table (screen 714), a prefix or suffix can be stored with 13 or 14 digits, more than a cell may hold. Such a string should appear whole in its cell, not cut short. Update should refuse it even when the cell is untouched. The message is "Prefix digit range error" or "Suffix digit range error", followed by "Update Fail", and nothing is written. Emptying the cell should clear that entry. This matters because a value the user cannot type back should not pass through Update unnoticed.

The table stores each prefix and suffix in seven bytes of packed digit nibbles, read from the first nibble up to a terminator or to the end of the seventh byte. A nibble of 0xA shows as "0" and 0xB as "*". Seven bytes can pack up to 14 digits, but a cell may hold fewer. I still need to check what the screen does today with a stored string longer than the cell allows. It probably either trims what it shows or, when the cell is untouched, keeps the bytes without checking them.

I want the same rule the other screens are moving to. In call routing and the DID/DISA destinations, a stored value that no typed text could produce is refused on Update even when untouched. I could instead keep such bytes silently, as the untouched-bytes round trip does. I reject that because the screen would then carry a value the user cannot enter or read back. The check belongs in the validation that runs on Update for every row, not only for edited rows. It must not break RoundTripKeepsEveryByte, which keeps the bytes after a string's end for untouched cells that are valid.

The test covers both columns, using table row 3, which appears at grid row 2. For the prefix it stores a 14-digit string, shown as "12345678901234". For the suffix it stores 12 digits plus a star, shown as "123456789012*". It then checks four things:
- The cell shows the whole string.
- Update logs the column's digit range error and then "Update Fail".
- The image is unchanged after that Update.
- After the cell is emptied, Update reports "Update OK", and the only change is that row's field set to seven zero bytes.